The serial programming, baseband update, and temperature compensation read/write commands stay greyed out in the menus because they have no entry in the screen registry. Users need these utilities reachable from the menus like the tuning screens are.

Right now registerScreens only adds tuning screens, each wrapped with tuningScreen<...>(), for commands such as CM_REF_OSC_WARP through CM_MPT1327. The file comment says a command with no entry stays disabled. CM_PROGRAM_SERIAL, CM_BBO_UPDATE, CM_TEMP_COMP_READ and CM_TEMP_COMP_WRITE have none, so those menu items are dead. The fix is to register them here from the utilities headers: the serial programming window, the temp-comp window header, and the baseband update command.

These utilities are not tuning screens, so wrapping them in tuningScreen<> would be wrong. The serial programming and temp-comp windows get registered with their own factory functions through add. The baseband update probably doesn't open a normal window, so it goes through addOpener with a plain function. I still need to check that addOpener exists on screenRegistry with a matching signature and that the factories match what add expects. A test should confirm all four commands resolve in the registry and show as enabled in the menus.